When an I/O logger run stops, the whole stream file is read again to build the summary the plot draws from. On long runs the file can be larger than memory, and this makes stopping slow. The summary should be built while the stream is being written, so that stopping has nothing left to read. Before I rely on that, I want the benchmarks to measure two things: what opening at the end of such a run still costs, and how much building the summary during writing adds per megabyte written.

The benchmark file measures opening a DLDI stream with BM_IoLogger_Open and several draw variants. Opening goes through loadIoLoggerStream, which reads the whole file to build the summary. The new overload takes a summary feed that was filled while the stream was written. It uses the fed builder only when bytesFed() equals the stream's byte count and the builder finishes for the sample count. Otherwise it falls back to reading the file. Either way it clears the feed. Nothing measures that path yet, or the cost it moves into the run itself.

I am adding two benchmarks. BM_IoLogger_OpenFed reads the stream file's bytes once. In each iteration it feeds them in 4096-byte chunks with timing paused, then times only the fed load, wrapped in DoNotOptimize. The feed has to be refilled every iteration because the load consumes it. Timing the fed load on its own isolates what STOP still costs. The last chunk is clamped with std::min so the subspan never runs past the end of the data.

BM_IoLogger_FeedPerMB builds one mebibyte of bytes with a slowly changing pattern, k/20. It feeds this in 4096-byte chunks with no pause, which gives the cost added per megabyte written. The mebibyte divides evenly by 4096, so an unclamped subspan is fine, and every chunk is a whole number of 4-byte samples. Across iterations the feed keeps growing, because nothing clears it; that matches a long run, which is the case I care about. The reading and the feeding need the iterator and span headers. OpenFed uses Iterations(3), like Open, and FeedPerMB reports in milliseconds. Correctness is covered elsewhere: the fuzzer compares the fed load against the file load, and the unit tests check changesIn and the byte-count match. These benchmarks only measure time.